Today the firmware updater can only flash through the raw CAN bootloader, and only with windows open. Flashing over CANopen through the SDO client is not possible from the command line, and a headless run cannot flash or verify an image at all. Nothing can stand in for a real bootloader device either, so a transfer cannot be tried without hardware. I want headless flash transfers over either protocol to work, with failures and unfinished transfers reported in the exit status. I also want `--simulate-device` to put a simulated bootloader device on the bus, so that scripts and tests can run transfers without a device attached.

Right now FirmwareSubsystem holds only the raw path. It has a RawBootLink and a RawBootProtocol, and the frame consumer and tick step drive rawBoot_ while the updater is open. setProtocol stores whatever integer it is given, even though only 0 (raw) and 1 (CANopen) mean anything. Headless jobs cover only --convert. A job that flashes from the command line needs more than the subsystem hands out today: the CANopen boot protocol, the image it can write into, the message log, the questions, the clock, the Ucan and the SDO client's node.

The CANopen variant runs over the application's SDO client, so I build it in the constructor only when an SdoClientPort service is there. I hold it in a unique_ptr that stays null otherwise, and canopenBoot() gives the job a pointer it can test. The simulator is also held in a unique_ptr, since it exists only after startSimulator. Both types are forward-declared in the header, which means the destructor has to be declared there and defaulted in the .cpp where the types are complete. The simulator needs the clock and the transmit path, and sdoClientNode() reads the client node from the SDO settings, so the subsystem keeps references to clock, services and sdoSettings and a copy of transmit from the context. I put those members before messages_ so they come in the same order as the initializer list. setProtocol now maps anything other than 1 to 0, so the tick step's `protocol == 0` check and the raw/CANopen choice cannot drift apart.

I hand the simulator every bus frame and a tick, regardless of whether the updater is open. It answers through the transmit path, which means its replies reach the bus like any other frame. A few other pieces have to change along with this. RawBootProtocol needs to count transferred bytes and expose a progress callback. SameFrame has to ignore the loopback and bus-index bits. CAN-via-UDP needs to count as a bus that echoes frames. The usage text should name failed and still-running transfers in the exit status. The test that walks the command-line options needs "raw" as the value for --protocol and --simulate-device.

Tests should cover these cases: a headless raw flash against the simulator ends with status 0; a failed transfer gives 1; a transfer still running at --exit-after gives 2; setProtocol(5) reads back as 0; and when the CANopen subsystem is absent, canopenBoot() is null and a CANopen job fails cleanly.